When the hall starts a watched table, its command line carries all fifteen "$"-ended fields and then the watched player's id at the end. The client reads that id right after the room text, at field 5, so watch lines are misread or rejected. The client should read all fifteen fields, then the trailing id, and keep the rest of the settings correct.

In Connection::ParseCommandLine, the g_watch_mode branch runs right after ShowRoomText(TakeField(rest, 5)) and calls ParseNumber on whatever remains. By that point the rest still holds fields 6 to 15, so a real watch line does not parse as a number. A line that puts the id right after the room text gets the opposite treatment: the watched id is taken from the wrong spot, and the later fields are misread. The fix is to move the branch after field 15 and leave the field order and the error message as they are. I also want to note in the header comment that the id has no "$" after it.

The tests should check three things about a watch line. The watched uid ends up in dispatch.Detail[0], and values above 32 bits, such as 4294967296, come through. Fields like port, hall title and g_launch_field15 still read correctly. The line must be rejected when the id is trailing junk like "12a", when the id carries an extra "$" field, or when the id sits right after the room text. The start-up tests should check that a bad id still restores the hall, and that a valid watch line reaches the server.